The memory test for fetching endless pages over sixteen connections checks only an absolute peak, which means little under AddressSanitizer, whose own memory dominates. It should also check that sixteen connections cost only a bounded amount more than one, so the bound on bytes held ahead is actually verified.

EndlessPagesOnManyConnectionsStayBoundedInMemory reloads the same endless site once with one connection and once with 16. It records onePeak and morePeak, checks the results match and that the log mentions MaxPageSize, and then asserts only that morePeak stays under 180L * 1000 KiB. That absolute figure depends on the build: under AddressSanitizer the sanitizer's own memory swamps it, so the check either flakes or proves nothing there. It also never ties the peak to the cap on bytes held ahead.

I want a relative assertion that holds in every build. The extra memory from 16 connections should be at most the 16 MiB cap plus each transfer's own buffers, so I bound morePeak - onePeak below 48L * 1024 KiB, with a comment explaining that figure. The absolute check stays, but only when __SANITIZE_ADDRESS__ is not defined, with a comment saying why. The difference subtracts the baseline cost that both runs share, which probably includes the sanitizer's share. The failure message prints onePeak so the cause of a failure is visible.